Reading from an OLE stream works, but the code takes two different routes to the file data. The whole-or-nothing read repeats the image-versus-file logic that the partial read already has. The stream read also repositions the stream before every piece, even though the read that follows seeks on its own. A bad unit chain should end a stream read cleanly, the same way whether or not the file is held as an image in memory.

Today `OleCompFile::readAt` has its own copy of both paths. It either memcpys from `m_image` after a bounds check, or seeks `m_io` and reads. `readFrom` already returns whatever the file holds at an offset, or -1 on an error, so I can reduce `readAt` to asking `readFrom` for `count` bytes and accepting only a full result. That keeps the whole-or-nothing contract. I still need to confirm that `readFrom` rejects negative offsets and clamps at `m_fileSize` for both the image and the `m_io` paths, so that short reads and out-of-range reads still return false.

In `OleStream::OLEread`, each loop pass calls `OLEseek(m_pos, 0)` only to bail out on failure. The real positioning happens in the contiguous-run read, which seeks itself. The check that seek probably gave is that the unit for `m_pos` maps to a valid offset. I can check that directly: compute `unitOffset(index)` once, break if it is negative, and reuse it as the start of the contiguity scan. Without this, a negative offset would quietly feed `start`. Tests should cover a chain with an invalid unit partway through (the read stops and returns what came before), reads that span contiguous and non-contiguous units, and `readAt` at the end of the file in both image and non-image modes.